An empty output box on a tag page is drawn in the code face, although it has nothing to show. It should be drawn in the Song face at the same size until it first matters: when it gets its first snippet, takes the focus before its caret shows, or has text pasted in. From then on it keeps the code face.

Today the page builds the box in a free function, createOutputBox, which makes a plain QPlainTextEdit, sets codeFont(10.5), attaches a TemplateHighlighter, and sets the wrap and scroll-bar policies and tab-leaves-the-box. QtPageView then writes into that edit directly, and before setPlainText it chooses WrapAnywhere for text with a non-blank run over 512 characters. The font is set when the box is built, and nothing changes it later. The box needs to know when it first gets text or focus, and that needs a small widget class, OutputBox, not a setup function. Snippets and pastes arrive by different paths, so the class has to handle a focus-in event and paste as well as text set by code.

I plan to move the build-up and the long-run wrap check into OutputBox and give it a setText that QtPageView calls. QtPageView, its header and CatalogPage then hold an OutputBox pointer instead of QPlainTextEdit. The tests should check these points. Every page's box starts out without the code family but at 10.5 points. Clicking an entry switches that box to the code face plus Song, and the output matches the clipboard. A focus-in event switches it too, and a paste switches it and keeps the pasted text. The existing font test must click an entry before it checks the code face.